When a filter program's settings change while audio is streaming, the new settings take effect on the very next block. A big step of the Mix or Frequency fader therefore clicks audibly, and the click test still lists both moves as known clicks. A fader move during playback should instead glide to its new value over a short ride, the same way the other plug-ins already do. Frequency and Q should move evenly in octaves, and the output must stay stable while the LFO sweep is running. A change of mode or pole count can still apply at once.

Today `configure` writes the new settings into `m_settings` and copies their two designed sections into both channels. `process` then runs the block straight through `runChannels` or the modulation path. Nothing sits between a program write and the audio, so a step in wet or dry gain, or a jump in the cutoff, reaches the recursion in a single frame. That is the click the click test still accepts for "ZephFilter Mix big step" and "ZephFilter Frequency big step". I want to clear that list.

The settings-glide header already provides a ride type that other effects probably use. It needs a blend of two settings and a test of whether two settings glide. I'll write `Blend` and `Glides` for `FilterSettings`. Gains, the LFO amount, period and phase offset, and the tracking amount and coefficient move linearly with `Between`. Frequency and Q need a ratio scale, so I'm adding `BetweenRatio` to the glide header. The half period is derived from the blended period rather than blended separately. I could interpolate biquad coefficients directly instead, but intermediate coefficient sets are not guaranteed to be a sensible filter. So each blended point redesigns its sections through `filter::DesignSections`. For band modes I clamp Q to `filter::BandMinQ` again after blending. Both ends respect that bound and so should every point between them, but `pow` can round just under it. `Glides` returns false when the mode or pole count differs, so those changes jump.

The tricky part is modulation. While the LFO or tracking is active, the sweep owns `m_sections` and redesigns them at its own updates. If every glide frame wrote the static design back into the sections, the recursion would alternate between two designs frame to frame. Under a stream of writes that alternation is unstable. So the new private `follow` always updates `m_settings`, but only touches the sections when `modulationActive` is off. The sweep then picks up the blended settings at its next update. `configure` becomes a hard jump through `m_ride.jump` that still writes the sections. The new public `glideTo` starts a ride of `GlideFrames(kRideSeconds, sampleRateHz)` frames. Per its header comment, it applies at once if no audio has run since prepare or reset. `reset` asks the ride whether it must settle and, if so, configures the target directly. I'm reading `rest()` as returning true when a ride was in flight; that needs a check against the glide header.

`process` now hands frames to `m_ride.run`, which calls `follow` at each step and then processes sub-blocks. I'm moving the old body into `processBlock` and offsetting the input and output pointers by `first` times the channel counts. A null `in` stays null, so the existing early return still covers it. Callers that write program changes while streaming have to switch from `configure` to `glideTo`, and I still need to find and change them.

Tests should pin `BetweenRatio`: equal octaves over equal stretches, exact ends, and a downward ratio. The click test should pass with an empty known-click list. I'd also like a check that a glide under active modulation stays finite, and that a band-mode glide never drops Q below its bound.